Today `-V`/`--version` only works as the very first argument. `zunda-cli SUBCOMANDO --version` is rejected as an unknown option. The same happens when a script passes the equipment code to every subcommand: those that do not use a code fail with a usage error instead of running.

Every subcommand should accept `--version` and print the same version line. Subcommands that take no code should accept the code options and ignore them.

The general help should list `--version` together with the other options. It should also document that `extrato` exits with 3 when the graphics module fails to load.

Right now `LinhaDeComando::executa` checks `-V`/`--version` only when it is the first argument, and prints `zunda-cli` plus `applicationVersion()` inline. Once a subcommand is found, the parser is built from `opcoesDe(*subcomando)` alone. Neither the version option nor, for subcommands marked `Subcomando::SemCodigo`, the code options are in that parser. `linha.parse` then fails, and the run ends through `termina` with a usage error from `erroDaLinha`. The general help patches over the gap with a hand-written "-V, --version" line tucked after the exit codes. The `extrato` line there also omits exit code 3 for the graphics module that fails to load.

I will add `{"V", "version"}` to `opcoesComuns()`, next to help and `json`. That makes it part of the option set every subcommand shares and probably of the generated option listing, so the hand-written help line can go. I still need to check that `opcoesDe` really pulls in the common options, and that the option list in `ajudaGeral` comes from them. The version text moves into one small `versao()` helper so the early path and the subcommand path print exactly the same thing. For the code options, I considered adding them to every subcommand unconditionally. But subcommands that use a code already have them, and adding them twice to the parser would clash. So I add `opcoesDoCodigo()` only when `subcomando->codigo == Subcomando::SemCodigo`, and never read them: they are parsed and ignored. This probably also makes them show up in those subcommands' help, which I should check.

Order matters after parsing. A bad option still fails first with a usage error. `--help` is checked before `--version`, so when both are given the subcommand help wins. Version returns `ResultadoDoComando::Aceito` without building `ExecucaoDoSubcomando`, so nothing touches the equipment. Because the code options are only parsed and never read, a malformed value passed to a code-less subcommand is probably not validated. That is acceptable for "read and ignored".

Tests should check the following:
- `zunda-cli SUBCOMANDO --version` and `-V` print the same line as the top-level `--version` and exit Aceito.
- A code-less subcommand given a code option runs as if it were absent.
- `--help --version` prints help.
- The general help mentions `--version` only once and includes the `extrato` exit code 3 text.